The structure-write tests carry their own copies of helpers that the shared structure test fixture already offers: opening a BOM window, walking down to a line by its occurrence path, reading a line attribute, and listing service-data errors. They also load the user and structure fixtures themselves. This duplication makes the file longer and lets it drift from the other structure tests. On top of that, the failure helper cannot handle a failing operation that leaves codes on the host error store. I want these tests on the common fixture, able to check such leftover codes, with the write fixture data written more compactly.

Today `StructureWriteTest` derives from `ServiceTest`. Its `SetUp` loads `kUserFixture`, `kStructureFixture` and then `kStructureWriteFixture`. `attributeAt` does the whole window dance inline. It calls `BOM_create_window` and `BOM_set_window_top_line`, looks up `bl_occurrence` and the wanted attribute, then goes through child lines by occurrence tag for each step of the path before reading the string value. There is also a protected `errors` that wraps `stacks(serviceData.getErrorArray())`. The other structure test files are moving to `soacad_test::StructureTest`, which evidently provides `openWindow`, `lineAt`, `attribute`, `uidOf`, `errorsOf` and related helpers. So this file is the odd one out, with a second copy of the same line-walking logic.

I switch the base class to `StructureTest` and call `StructureTest::SetUp()`. I expect that to load the user and structure fixtures already, as the sibling tests assume, so only `kStructureWriteFixture` stays as an extra load here. With that, the `service_fixture.h` include can go. I drop the local `errors` helper. Any remaining callers in the test bodies must move to `errorsOf`, which is another part of the file I still need to go through.

`attributeAt` shrinks to `openWindow(tagOf(revisionUid))`, then setting the active arrangement, then `lineAt(occurrencePath)` and `attribute(line, name)`. I rename the `attribute` parameter to `name`, because otherwise it would shadow the inherited `attribute` helper. The old code set no revision rule, so calling `openWindow` without a rule should match that. I still need to confirm it gives the same default, and that `lineAt` resolves against the window just opened, since it takes no window argument. The "<no line>" result for a path that does not resolve must survive. That relies on `lineAt` returning `NULLTAG` rather than failing the test. The window is still closed at the end with `BOM_close_window`.

`failureOf` currently insists that the `ServiceException` takes the error store with it, so the host is settled afterwards. Some write failures are likely to leave codes behind on the store, and the tests should be able to say which ones. I add an optional `std::vector<int>* codesLeft` that defaults to null. When it is given, I copy `storedCodes()` into it and call `ERROR_store_clear()` before `expectSettled(outstanding)`, so the settledness check still holds. When it is absent, the behaviour stays strict, exactly as now. Clearing only when the caller asked keeps existing tests from silently accepting stray codes. The same applies to the check that no BOM windows are open afterwards, which stays.

In the write fixture I put closing `</object>` and `</prop>` tags on the same line as the last property. This is layout only: the UIDs, classes and values stay as they are. I have to keep the XML well-formed, in particular the `occurrences` list of `bvr.frame` and the arrangement and `AbsOccurrence` entries that now open on one line. The `d.bolt.qty` object and the preferences block keep their shape.

For tests, the existing write tests must pass unchanged on the new base, which shows that `openWindow`/`lineAt`/`attribute` reproduce the old lookups, including "<no line>". A failure case that leaves codes on the store should pass a `codesLeft` vector. It should assert the exact codes and still pass `expectSettled`. Omitting the argument must still flag any leftover store.